Start-up is slow because every form is built before the main window appears, including forms that are not on it. The main window should appear first, with the other forms made right after it is drawn. The start-up timing program should account for this deferred creation.

The timing program runs the application in-process. It calls create_forms, shows f_gabarit, waits for the connection, records the elapsed time, and then quits through item_quitterClick before deleting every form one by one. Once the non-main forms are made in a call queued behind the main window's first paint, they may not exist yet when the time is taken. Deleting them then would act on forms that were never created. So after pushing the time, I wait with QTest::qWaitFor on forms_created. That keeps them out of the measurement, which is what a user feels as start-up, and still guarantees they exist before teardown. If the wait times out, the program returns 1, as the connection failure already does.

The header comment needs one sentence saying the off-window forms are made after the drawing and after the time is taken. That way a reader knows what the number covers. The QTest include is probably already present for the existing waits, but it still needs a look. Other callers, like start_application and the screenshot program, need the same guard before they touch those forms. A test should check that forms_created is false right after create_forms and becomes true once the window has painted.